Starting the app so it sits only in the tray still pays the cost of the web engine. Before the application object even exists, startup registers the pages' scheme and sets the shared OpenGL contexts attribute. A tray-only start should not touch the web engine at all. The engine should be set up only when the first window is actually shown, so idle starts stay light.

Right now `run` calls `register_page_scheme()` and sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built. It does this because the scheme's own comment says it must be declared before the application exists. That ties every start, including one that stays in the tray, to the web engine library. The real constraint is narrower: the engine reads its list of schemes when it starts, which happens with its first profile. A scheme declared later is refused. So the declaration can move to wherever the first profile is created.

The host already builds its profile lazily, when a window first becomes visible. I am moving the engine setup behind that point, so `run` drops the page_scheme include and both calls. I leave a comment pointing to web_engine.hpp. The OpenGL attribute also has to be set by that deferred path. I still need to check that setting it after `QApplication` exists is accepted. A test should pin down two things. A tray-only start never loads the engine. The first shown window still serves quobe:// pages, which means the scheme was registered before the profile was created.